The zip test helpers use a vague free function called `Spec` to build an entry description, and the word "spec" also names local variables here and elsewhere. Tests read poorly because `Spec(...)` looks like a type, not a builder. Rename it so the name says it makes a zip entry, and stop using "spec" for locals. Behaviour must not change.

The helper `Spec` takes a name, bytes and a deflate flag and returns a filled `ZipEntrySpec`. Inside it, and inside `ZipWriter::Add`, the local or parameter is also called `spec`. So one short word stands for a function, a variable and part of a type name. In the tests, a line like `ZipEntrySpec badCrc = Spec(...)` reads as if `Spec` were a type. I am renaming the function to `EntryOf`, which reads as "the entry of this name and data". I am also renaming its local and the `Add` parameter and local to `item`. This is a rename only: the fields set and the `deflate = true` default stay as they are.

Every caller needs updating. That means the `using ui_core_test::Spec` declaration and each `Spec(...)` call in the zip archive tests. A `spec` pointer in the format-widening code gets the more exact name `conversion`, since it marks the start of a `%` conversion. Other uses of the old name may remain in files I have not checked yet, so I should search the project to catch them. No new test is needed. The existing tests compiling and passing unchanged is the check.